Without 1PPS, the PC clock is set and measured against the receiver second as if every time sentence labelled the fix exactly one second before it. Receivers that label a different fix, or send GGA, RMC and ZDA in varying orders, get a reference that is off. Fix quality also depends on GGA or RMC matching `BaseMesg` and on reading the status text directly. The goal is for the reference to use the fix the sentence actually labelled, fraction included. Fix quality should follow whatever fix sentence came in the second and whether it reported a time fix.

Right now both `SetPcClockFromReceiver` and `ShowTimeAndError` compute the reference as the receiver second minus 1 plus the burst delay `e.delay`. So they assume the sentence always names the fix that lies one second before the second being kept. `UpdateFixQuality` in NMEA mode picks `GgaSeen` or `RmcSeen` according to `tk.settings.BaseMesg`, then checks whether `StatusText` starts with '1' or '2'. That ties quality to GGA's status field even when the cycle's fix came from RMC or another sentence.

The record should carry the offset from the labelled fix to the second, `r.FixToSecond`. I subtract that in both places instead of the literal 1, so the fraction of the labelled time comes along. Probably the intake code fills this field while parsing, and that still needs a look. The comment above `ShowTimeAndError` should say that the fix the sentence labelled, fraction included, is placed the sentence delay before the first byte of its cycle. I'm not adding a second special case per receiver. The offset belongs to the parsed sentence, so one field serves both callers.

For quality I replace the two booleans with `FixSentenceSeen`, `CycleFix` and `CycleFixFromBase`. Intake decides `CycleFix`. The `BaseMesg` kind's sentence decides it when that sentence came; otherwise all the second's fix sentences must agree. `UpdateFixQuality` then only reads `FixSentenceSeen` and `CycleFix`. The 1PPS-status downgrade to 2 via `fixNeedsPpsStatus` and `TpsStatusText` stays as is. `EndSecond` must clear all three new flags along with `TpsSeen`, `Bin1000Seen` and `Bin1108Seen`. `RestartReception` needs the same reset, and the `ReceiverState` struct gets the three fields in place of `GgaSeen`/`RmcSeen`.

Tests should show that any fix sentence sets `FixSentenceSeen`, and that whichever fix sentence comes first starts the second regardless of `BaseMesg`. They should also show that a ZDA naming the next second after GGA does not relabel the second but still supplies the date, in either order. The fix-quality table should set `CycleFix` from the status and expect the same quality results. Existing tests that touched `GgaSeen` or `RmcSeen` move to the new flags.